The screenshot case in the main form GUI test is set up differently from how tests/gui/screenshots.sh now drives screenshots. Today it wants a program folder and a full output file path in their own variables. The script instead gives one folder for all GUI shots and names the program whose recent report has a growing table with errors. The case should read those settings, save the frame with the table and the docked protocol into that folder under a fixed name, and skip when either setting is absent.

Right now screenshotOfTheFrameWithTheProtocol reads REPORT_SCREENSHOT_PROGRAM and REPORT_SCREENSHOT_OUT. It skips unless both are set, starts the program from that folder through the scripted interaction, selects the first protocol row, runs Optimize on the frame, waits, and saves the grab to the exact path given. The script now works with a single shots folder for every GUI picture, so one path variable for each picture does not fit. Each case should decide its own file name inside the shared folder.

I'll rename the case to screenshot so the script can pick it by a short name. It will read REPORT_SHOT_PROGRAM and REPORT_GUI_SHOTS, and it keeps the skip with the same message when either one is empty, so normal test runs are not affected. The grab is saved as frame-protocol.png, appended to the folder after decoding it with fromLocal8Bit as before. Everything between starting the program and the wait stays as it is. The header comment has to describe the new variables, and it should say the program's recent report needs a growing table with errors so the protocol has something to highlight.

Other things change at the same time: the protocol dock resizes to a strip, the shown tables refit when the MDI viewport resizes, and highlighting a message scrolls the named cell into view. The screenshot should show all of these, and that is why the frame is shot with the protocol docked. The case only has to verify that it starts and that the save succeeds. Whether the picture looks right stays a manual check.